Several pages (the chart tab, the database page, the logging page) each build their own scroll area by hand with the same frameless, resizable setup and zero-margin layout. That duplication invites drift. They should share one common way of wrapping content in a scrolling page, with identical behaviour.

Today TChartTab's constructor builds a sheet holding m_chart with kSheetMargin margins. It then creates a QScrollArea on itself with NoFrame and widgetResizable set to true, puts the sheet inside, and places the scroll area in a zero-margin QVBoxLayout on the tab. TDatabasePage and TLoggingPage repeat the same steps. The only difference is that they give the scroll area an object name: scrollDB and scrollLogging. I will move those steps into one helper, ScrollingPage::wrap(page, content), which returns the scroll area. Returning it lets those two pages keep setting their object names in a single line. The chart tab ignores the return value. The QScrollArea include then goes out of this file, since nothing left in it uses it.

The behaviour must not change. That means no frame, the content resizes with the view, and the outer layout has zero margins. setFocusProxy(m_chart) must still work through the scroll area. A test should check that each page has exactly one frameless, resizable QScrollArea whose widget is the content, that the object names scrollDB and scrollLogging can still be found, and that focusing the tab still hands focus to the chart.